The Workspace members still carry names like StringGrid1–4 and TotalSize, which are PascalCase or just numbered, and they do not match the rest of the code. They should get descriptive camelCase names. Comments that mention them should follow, so readers can map tables and totals to what they mean.

In this header the comments on analyzeFileList and refold say that "TotalSize" becomes the fold's total. The Workspace member is being renamed to totalSize, and the four grids become availableExtensions, selectedExtensions, availableFiles and selectedFiles. A comment that names a member which no longer exists misleads readers, and it no longer turns up in a search for the new name. So these two comments should say totalSize. The scanner controller's header comments need the same update. The code uses of the member in the analysis source, the scanner, the demo program and the tests all have to switch over as well.

I am leaving ws.CountOnDisk as it is in the comment, because that member keeps its name. TrashedFileCount and TrashedSize also stay unchanged for now. This is a rename only, so the existing analysis tests just need the new member names. They should still check that analyzeFileList and refold set totalSize to the fold's total.